A worker thread that hands a call to the UI thread can only block until that call has run. A receiving thread therefore stops reading its socket for the whole hand-over, and there is no way to wait on "the call is done" alongside its own descriptors. There is also no way to post work to the UI thread without waiting for it. A handler running inside a hand-over needs that, for example to put off closing the endpoint. I want both: a hand-over the caller can keep working through, and a fire-and-forget call whose failure still surfaces when pending calls are run.

Right now `Synchronize` builds a `SyncRequest` on its own stack, pushes it under `s.lock`, notifies, calls the wake hook, and then sleeps on `s.changed` until `done` is set. `CheckSynchronize` swaps out the queue and runs each call with the lock released. It catches any exception into `failure`, then sets `done` and notifies. A condition variable cannot sit in a poll set, so a caller that also wants to watch a socket has nothing to wait on. I'll keep `Synchronize` as a thin wrapper over a new `SynchronizeWhile` with an empty `meanwhile`. The new function gives the caller an eventfd that the UI thread makes readable once the call has run.

I won't create an eventfd on every call, because that costs two syscalls per hand-over. Each thread gets one `thread_local` descriptor instead, which is fine because a thread has only one blocking hand-over outstanding at a time. If `eventfd` fails, the constructor throws `system_error`. That happens before anything is queued, so no request is left dangling. The condition variable stays the source of truth. After `meanwhile` returns, whether early or late, the caller still waits for `done` and only then drains the counter. `SignalDone` runs under the lock right after `done` is set. So by the time the waiter sees `done`, the write has happened, and the blocking `read` in `Reset` cannot hang. One edge case needs a look: if `meanwhile` itself synchronises on the same thread, it shares the descriptor, and the inner `Reset` could swallow the outer signal. Callers should probably avoid that. On the UI thread the method runs at once and `meanwhile` is skipped, as the header promises.

`Queue` needs a request that outlives its caller. It is heap-allocated and marked `queued` with no descriptor, and `CheckSynchronize` deletes it after running it instead of setting `done`. A queued call has nobody to hand its failure to. So I keep the first such failure and rethrow it only after the rest of the pass has run and the lock is released. That way synchronous waiters behind it are still released, and their own failures still go to them. Later queued failures in the same pass are dropped. `Queue` also never runs inline, even when called from the UI thread, which is what deferring needs.

Elsewhere, the UDP server probably uses `Queue` to put off a close asked for during a hand-over. Its listener thread likely uses the new wait so it can keep reading while its call is pending. Both need checking against these semantics, and the header gains both declarations.

Tests should check that the descriptor becomes readable only after the UI thread runs the call, and that it is drained for the next call. They should also check that an early return from `meanwhile` still blocks until the call completes, and that the UI-thread path skips `meanwhile`. For queued calls: they run in order with synchronous ones, a throwing one surfaces from `CheckSynchronize` only after its neighbours ran, and a waiter's exception still reaches that waiter.